The curve fixed-parameter menus still call the shared menu and input helpers in their older form. Every header call takes the menu's name, version and date as three separate fields. Every prompt for an integer, real or character value passes an error code that nothing here ever reads, and in typemenu a local is declared only to be handed over. This file should follow the simplified calling style used elsewhere, passing each menu's identity as a single value and dropping the unused error argument. The menus should show and behave exactly as they do now.

This file builds the curve fixed-parameter menus: wrongtype, typemenu, parammenu, scparfixnb and scparfix1. wrongtype, parammenu, scparfixnb and scparfix1 each make a header call, either warninghead or submenuhead, and hand it the three fields of an identity object one at a time. For example, warninghead receives id1.name, id1.version and id1.date. Every numeric or text prompt (inintegvindef, inintegdefnp, inintegdef, inrealdef, inchardef) also takes a trailing ierr. In typemenu that is a fresh local set to 0. In scparfixnb and scparfix1 it is some ierr already in scope. None of these call sites reads ierr after the call. Any bad input appears to be handled inside the helpers, by re-prompting or by falling back to the default and range passed in.

The helpers are probably being reshaped in their own files. The header functions would take the identity object whole, and the input functions would lose the error out-parameter. This file has to change to keep compiling against those signatures. I am not adding overloads that keep the old forms alive. Two call styles would remain in use, and a dead out-parameter is exactly what this clean-up is meant to remove.

So the edit is mechanical. warninghead(id1), submenuhead(id1) and submenuhead(idnb) replace the three-field calls. Each input call keeps its target, prompt, default and, where present, the bounds, and only the last argument goes. The bounds stay as they are: 0 to 3 in typemenu, and 1 to mparfix for nparfixa. The defaults stay too: 99 for irep, and the current value of pfixnamea, pfixa, ipfixa or pfixvaluea. In typemenu the local ierr goes away completely. In scparfixnb and scparfix1 the ierr that was passed in comes from outside these hunks, so I need to check where it is declared. If these calls were its only readers, it becomes unused and should go too, or the compiler may warn.

A few details need care. The inchardef calls copy the old text into a std::string before the call, because the target textref and the default would otherwise refer to the same buffer. That ordering must stay. inrealdef(pfixa, vnam, pfixa) and inintegdef(ipfixa, vnam, ipfixa) read and write the same variable. That was already true and only depends on the helper taking the default by value. I also need to confirm that the new header functions take the identity by const reference. Otherwise id1 and idnb would be copied for every header.

Nothing else in the menu logic changes. The loop still breaks when irep is 99. irep 10 still edits the name or the count, and the switch cases and the calls to caption and valuefields are untouched. Beyond this file, every other caller of these helpers across the project has to move to the new signatures in the same step, or the build breaks. That search still needs doing.

A test should drive these menus with scripted input and check that the output is unchanged. The check covers the header text built from name, version and date for both id1 and idnb, and the warning lines when nparfix is below 1 or the type is wrong. It should also confirm that an out-of-range entry in typemenu or for the fixed-parameter count is still refused within the given bounds. Finally, it should confirm that entering 99 leaves each menu and that edited values end up in pfixblock and the caption.